Each kind's property definition still carries a per-row flags word that the form engine's table copies through for the kind's own properties. Those flags are no longer wanted on the definitions. The engine's table should keep the fixed properties' flags and give every own property a flags word of zero. This keeps one source of truth for property flags.

Today property_entries builds the table the form engine reads. The first kFirstOwnProperty entries are the fixed properties, which take their type from kFixedPropertyTypes and their flags from kFixedPropertyFlags. Every later entry copies row->type and row->flags from the kind's own PropDef. PropDef is losing its flags member, so row->flags no longer exists and the table must fill that slot some other way. I set it to uint16_t(0) for own rows. The cast keeps both arms of the conditional the same type as kFixedPropertyFlags, which is probably uint16_t, so this still needs a look. I also update the comment above the template so it says the fixed properties keep their flags word and own rows get 0.

The risk is that some kind's rows had non-zero flags the engine relied on. Before I drop them I need to check that every row was zero, or that the engine ignores these flags for own properties. The property-definition macros and every kind's row table also have to drop the flags column. A test should pin down that fixed entries keep kFixedPropertyFlags and that each own entry has flags 0 and its row's type.